Account setup has to send the server a new exchange secret encrypted under the server's key, the same way every start chunk does. Today that step exists only inside start-chunk building, so setup has no way to do it alone. Without it, account creation cannot be written.

Right now `assembleStart` does three things in one condition: it loads the server's public key with `loadServerPublicKey`, draws the `kStartNonceSize` nonce, and calls `serverKey.encapsulate` to make the secret and its encapsulation. Account setup needs only the RSA part, with no nonce and no start chunk. So I am splitting that part out into `encapsulateForServer`, declared in this header beside `serverModulusBytes`. `assembleStart` will draw its nonce and then call it. I could have exposed `loadServerPublicKey` plus `RsaKey` and had setup repeat the load-and-encapsulate steps itself. That would give two copies of the failure handling, so I am not doing it.

The helper returns false for three causes: a null pool, a key whose size code or modulus does not check out, or a pool that refuses. On any of these it clears both `secret` and `encapsulated`, so a caller never holds half a result. It is `[[nodiscard]]`. Tests should check that a good key gives a 32-byte secret and an encapsulation. They should also check that a bad size code or a null pool gives false with both buffers empty, and that start chunks still build as before.